Decoding a property list currently accepts a string value that has a zero character inside it. The program never writes such a string, and it could not write one back out intact, so a list that holds one can only come from outside. Decoding should treat it the way it already treats a list nested too deep: it returns nothing instead of a value. That keeps the text the rest of the program receives consistent with what it can store, and it matches how a key with a zero character is meant to be rejected.

Right now `fromNode` walks the plist tree and carries a `tooDeep` flag down the recursion. When depth passes `BinaryPlistShape::maximumDepth` it sets the flag and returns an empty value. `decode` checks the flag and returns `std::nullopt`. For a `PLIST_STRING`, it takes the pointer and length from `plist_get_string_ptr` and hands both to `QString::fromUtf8`. Because the length is given explicitly, an embedded zero byte comes through into the QString without any error. The result is a string the program would never have produced itself.

The simplest fix is to reuse the flag that already exists rather than add a second out-parameter. Its meaning changes from "too deep" to "refused for any reason", so I rename it to `refused` everywhere: the parameter, the recursive calls in the dict and array branches, and the local in `decode`. I also rewrite the comment above `fromNode` to give both reasons. In the string branch, I scan the bytes with `std::memchr` over `length`, which needs `<cstring>`. I guard on `text` being non-null, because the pointer may be null and memchr must not be given null.

I still let the branch return the converted string instead of bailing out early, the same way the other branches keep building after the flag is set. The caller throws the whole value away anyway. A string of length zero never trips the check. How keys with a zero byte are rejected probably happens elsewhere, and I should take a look there. The test belongs with the hostile-list cases: a binary list with a one-entry container whose string object is "a\0b", coded with the UTF-16 string marker 0x63. Decoding it must give nothing.